When the picker window is hidden right after it starts, for example to make way for a dialog, and the window manager has not yet put it in place, it comes back at the wrong spot. It should reappear where it was meant to be.

Right now hideEvent calls rememberPlace on every non-spontaneous hide, and then turns settling off. checkSettled corrects a window manager's stray placement only while settling is active, within kSettleMs of our request, and by at most kFrameReach. If the window hides inside that window of time, Qt may still believe in a position the window manager never confirmed, or one its frame shifted. rememberPlace then records that wrong spot into m_leftAt, and the next show restores it. The fix is in hideEvent: if settling is still active and m_settling.clock.elapsed() is at most kSettleMs, I store m_settling.target in m_leftAt as the place the window was going to. Otherwise I keep calling rememberPlace.

To do that, kSettleMs has to move out of checkSettled into the anonymous namespace, so that both functions use the same limit. Spontaneous hides still return early, so they do not touch settling. A test should hide the form right after show, before it settles, and check that it comes back at the target. A hide after the settle time should still keep the window's actual position.